The `-x TRACK,R[,N]` option of d88info currently assumes N is 3 when it is left out. On disks whose sectors are not 1024 bytes, `-x 1,1` therefore reports "no such sector" even though R1 is there. Leaving out N should instead dump the first record with that C, H and R, whatever its size. The output line should then show the N that was actually found. People also think in cylinder and head rather than track index, so `-x` should accept `C/H/R[/N]` as well. The usage line, the help text and the error messages need to say so.

Today `printSectorDump` derives C and H from the track index. It prints the header text with `choice.n` before any read happens, then calls `image.readSector` with that exact N. The header default for `SectorChoice::n` is 3, so an omitted N becomes a hard requirement of N3. The fix starts in the options header: N defaults to a sentinel meaning "any size", and the parser accepts a slash-separated C/H/R[/N] form that maps to track index C*2+H. In the dump I branch on that sentinel. With a real N I keep `readSector`. With any N I walk the track with `walkTrack(track, WalkRule::Search)` and take the first record whose C, H and R match. That is the record a sector search would hit, so the first-wins rule for duplicate IDs still holds, and a record whose C differs from the track index's still does not match.

One subtlety in the walk: when the walk's `end()` reports `WalkEnd::CountZero`, the search stops before looking at the record's ID, so I return 0 there. That keeps the any-N lookup consistent with how searches end elsewhere. I read into the same `kLargestSector` buffer and hand back the found record's N through a reference.

Printing has to wait until the read is done, because the N to show is only known afterwards. On success the line shows the found N and the byte count. On failure it shows N only if the user gave one, so the message never claims an N that was not asked for. Tests should cover several cases: `1,1` and `0/1/1` finding R1 N1; `1,1,3` failing; R2 stored twice with different N, where an omitted N returns the first record (N2) and `1,2,1` returns the second; and `5,0` failing on a record whose C does not match. The usage string in the tests changes as well.